When `update_time` is 0 or negative, the account refresh thread does not wait between rounds at all and spins. A stored bookmarks timeline on a Bluesky account reports an error on every refresh. Both should behave sensibly, with the wait never dropping below a minute.

Right now `AccountSession::timelineThread` reads `update_time`, clamps it with `std::max(0, ...)` and sleeps that many minutes. A 0 or negative setting therefore becomes a zero-length wait, and the loop hammers every timeline back to back. I want the floor to be one minute. I also want the calculation in one free function, `refresh_period(const Config*)`, declared beside `AccountTimelineHost`. That way it can be tested without starting a session, and a null prefs pointer still falls back to 2 minutes. I expect a non-numeric value such as "soon" to land on the default of 2 through `get<int>`, but the test should confirm that. The header needs `<chrono>` for this.

For Bluesky bookmarks, `fetch_other` falls through to the base class, which probably raises the error users see on each refresh. Instead I'll return an empty list and speak a notice only once. That needs a per-host `std::atomic<bool>` flag, set with `exchange`, because fetches may run on more than one thread. While I'm in `fetch_other`, the quotes path should percent-encode the status id.

Tests should pin down several things:
- The period for each value: unset, 5, 1, 0, -3, "soon", and null prefs.
- A zero `update_time` makes the refresh thread wait 60000 ms.
- Across two refresh rounds, the bookmarks notice is spoken exactly once, no errors appear, and the timeline stays empty.
- The quotes request carries the encoded path target.